The import posting keeps two separate ways of storing rows. On SQLite it runs its own prepared statements. On PostgreSQL it builds batches and retries them row by row. Each path has its own batch size and its own fallback, so they behave slightly differently and must be maintained twice.

The project already has a shared bulk writer. Posting should store its rows through it on every engine. A row the engine refuses must still go to the error log alone, in file order, with the engine's own words. Every other row must still be stored, and the count of posted rows must stay right.

Today `Posteo` chooses a path when it is built. If `directo::Sqlite(con)` yields a handle, it creates an `InsercionSqlite`. That class prepares a one-row INSERT and, when SQLite's variable limit allows, one of up to `MaxFilasPorInsercion` rows. It copies the texts into a UTF-8 buffer and binds them. When the multi-row statement fails, it runs each row alone and reports each refused one with `sqlite3_errmsg`. Otherwise each row becomes a vector of `QVariant` in `m_lote`. That lot is flushed at `FilasPorLote` rows or past `MaxCaracteresLote` characters through `Consulta::InsertarFilas` inside a `Transaccion`. On failure it retries row by row, and `TextoError` trims the message. `VaciarSqlite` and `Vaciar` sit side by side, and callers must know which one to call.

All of that is engine-specific insert logic living inside the import code. The shared writer already covers bulk inserts across engines, and it is used elsewhere, for example by `EscrituraMasiva::Insertar` in the tests. Once the writer can tell a caller which row it refused and why, posting no longer needs its own statements. I could instead keep `InsercionSqlite` and fold the PostgreSQL branch into something similar. That would only move the duplication around, and the refusal handling would still be written twice. Handing everything to the writer means one path, and fixes to batching or fallback happen in one place.

The plan has four parts. `Valor` becomes an alias of the writer's row value type (`ValorFila`), so `Convertir()` output goes in unchanged. The constructor builds the writer with a callback. That callback looks up `m_pendientes[f]` and calls `registrarError` with the engine's words. `Agregar` records the row and its file number in `m_pendientes`, then hands the values over. `Vaciar` calls `Terminar()` and clears `m_pendientes`. `posteadas()` reads `guardadas()`, so `m_posteadas`, `m_lote`, `m_filasLote`, `m_numerosLote`, `m_caracteresLote` and `FilasPorLote` all go. The sqlite3 and `MotorDirecto.h` includes go too. The callers of `VaciarSqlite` in `Agregar`, `Rechazar` and `postear` switch to `Vaciar`.

Ordering still matters. A refused or rejected row must be logged after the rows kept before it. So `Vaciar` runs before `registrarError` in both `Agregar` and `Rechazar`. The pointers in `m_pendientes` point into the rows of the batch being posted. So `postear` must still flush before the batch goes back to the reader.

One thing needs a look in the writer. If it writes on its own when its buffer fills, the index it passes to the callback must line up with `m_pendientes`. `m_pendientes` is only cleared in `Vaciar`, so the index has to count from the last `Terminar`, not from the writer's last internal write. Otherwise refusals would be attributed to the wrong rows. I also lose the character-based flush that bounded memory on PostgreSQL. I should check whether the writer bounds its buffer by size as well as by row count. Text with a null character is still caught before this point by `TieneNulo`.

Tests should pin down the writer's callback. A table with a unique code, a NOT NULL code and a CHECK on quantity fits. A batch larger than one multi-row statement should have a bad row placed first, in the middle and last, plus two bad rows together. Each refusal must be reported once, with the engine's own phrasing, and every other row must be stored. The variant and typed-value inputs should both be covered.